Child indices in the template graph are stored as 64-bit values. Graphs the pipeline handles have fewer than 2^32 nodes, so half of every child read is wasted. We want children stored at half width, with the dedup step still working. Out-of-range child indices must still be rejected, never silently wrapped.

The `TemplateGraph` children array is becoming `uint32_t`, so `children_of` now yields a span of 32-bit indices. In the `cse` pass, `NodeRef` holds a `std::span<const uint64_t>` of children. That span is built from a `uint64_t` `kids` buffer filled with `d.index[c]`. `NodeRef` is hashed with `combine_contiguous` over those elements. For a probe `NodeRef` to hash and compare like a node already in `d.graph`, its children have to share the element type of the graph's own children. So `NodeRef::children` and `kids` move to `uint32_t` too.

`d.index[c]` is an index into the deduplicated graph. That graph is no larger than the canonical one, so narrowing it is probably lossless once the builder has done its check. That check happens in `TemplateGraph::from`, which compares each child against its node index before narrowing. I keep the `c >= i` panic in `cse` as well.

I still need to check `DedupHash` and `DedupEq`. They should build their `NodeRef` from `children_of` so both hashing paths see the same 32-bit data.

A test should dedupe identical subtrees and check the result is unchanged. Another should feed a child index at or beyond 2^32 and expect the panic, not a wrap to a small index.